The bird inventory, club, flyer and liberation windows each repeat the same glue. They are built as modeless top-level windows that delete themselves on close. They run a logic action and then refresh the view. They end their logic in a hand-written closeEvent. This copy-paste is easy to get wrong in the next window. The wanted outcome is one shared place for that behaviour, so each window keeps only what is specific to it.

Today BirdInventoryWindow derives from QWidget with Qt::Window, sets WA_DeleteOnClose in its constructor, and has a private run(action) that calls the action, then showState and showFocus(m_logic.takeFocus()). It also overrides closeEvent to call m_logic.end() and then QWidget::closeEvent. ClubWindow, FlyerWindow and LiberationWindow have the same shape, apart from small additions: FlyerWindow also honours m_logic.takeCloseRequest() by calling close() after showing the outcome. I want to pull the common part into a DataWindow base in admin_db/editing. It would own the window flag, the delete-on-close attribute, run and the close handling. Each window then supplies two virtual hooks: showOutcome for what to show after an action, and endLogic for shutting down its logic.

I choose template-method hooks over a base class that only sets flags. The action-then-refresh order and the end-on-close step are exactly what is duplicated, so they belong in the base. The per-window connect lambdas keep calling run unchanged. The headers switch to DataWindow, drop the QWidget include, and drop the closeEvent override while keeping eventFilter, and the sources drop the QCloseEvent include. The base's closeEvent probably still needs to call endLogic before passing the event on. Tests should check three things: closing a window still ends its logic exactly once, the window is deleted, and FlyerWindow's close request still closes it after an action.